When a folder is scanned recursively for files with given extensions, symbolic links whose targets no longer exist still end up in the result list. Anything that later tries to open these entries fails. The scan should return only entries that can actually be opened.

ScanFolderRecursive lists directory entries with QDir::Files plus NoDotAndDotDot, Hidden and System. It appends every entry whose name passes HasFileExtension. Including QDir::System seems to be what lets broken symlinks through, and the comment I plan to write says they list as files. Their names match the extension check like any other file, so they are returned. The subdirectory loop already skips symlinks, but the file loop never looks at link state. For a symlink, QFileInfo::exists follows the link and reports whether the target is there. Checking isSymLink together with !exists therefore catches exactly the dangling case.

I'd rather not drop QDir::System. It probably also lets in other special entries that callers might expect, and removing it would be a wider behaviour change than I want here. Links that resolve to a real file must still be listed, and plain files are untouched. A test should create a folder holding a normal matching file, a working symlink to a file and a dangling symlink, all with a matching extension. It should then assert that only the first two appear in the list.